The check that reads back a bank statement's booked records compares each record's contractor by the code that contractor holds at read-back time. Another part of the harness now changes parties between runs, for example by giving one contractor's code to another. Once that happens, a record that is still correctly on its original contractor shows the new code and is reported as wrong. The check should keep identifying a record's contractor by the code it had when that record was first read back.

Right now the read-back loop takes each row from the join of statement items and contractors, including its `knt_kod`, and then checks it against `KtoMaByc`. The code is the contractor's current one. The harness now changes contractors mid-run: codes get taken by others and tax ids get corrected. So a row whose `bzp_podmiotid` still points to the right contractor can carry a code that no longer matches what was expected, and the test fails on a record the routine handled correctly. I'll remember, per contractor id, the code seen the first time that id comes up in a read-back, and substitute it on later reads. That means iterating rows by value rather than by const reference so I can overwrite `knt_kod`. This only applies when `bzp_podmiottyp` is 1, meaning a contractor. Other party types keep their current fields.

The memory has to start empty for each company. I'll hold it in a member hash and clear it in `SetUp`, before the known contractors are inserted. I considered looking up codes by id straight from the database, but the database only has the current code, which is the problem. A record first read after a code has already been taken would still record the new code. I accept that, since first read-back happens before any change. A test should give contractor A's code to B after A's record has been read once, and confirm the record still counts as A's.